There is no way to tell whether a land code makes the same land in the browser build as it does on a desktop. The web page should get a fingerprint of the generated land, from the same hash the desktop tests pin, so it can compare against the known values.

In the web main, once the world is set up, the code only reports failure through Module.keltoEnded and then starts the animation frame loop. Nothing tells the page which land was made. I will add a static hash on LandGenerator: FNV-1a over the land image's pixels, row by row, stepping by the pitch but reading only the width. That way a padded image hashes the same as a packed one, and the value matches the Checksum the desktop tests already pin for each style. When GameLandCode() is non-empty, I take the fingerprint of world->GetLandImage() and pass it to Module.keltoLand if the page defined it. The `>>> 0` makes the value reach JavaScript as unsigned.

The timing matters. I take the fingerprint before the first animation frame, so no crater has changed the land yet. Tests should pin two things. First, the fingerprint equals the pinned hash for each style. Second, pitch padding is ignored, while a change to the last real pixel of a row still changes the result.